After connecting, the library data module decides how to enter the ZERVA_USER role by checking which engine it is on. Oracle uses SET ROLE with the configured password. PostgreSQL records the session user and then switches role. SQLite does nothing. The project's stated rule is that a new engine is just one more record in the engine traits, and that callers never ask which engine they are on. This switch breaks that rule. Entering a role should be something each engine describes about itself. The behaviour on every engine, including the password checks and their error messages, must stay exactly as it is today.

Today Database1AfterConnect switches on Sender.dialect(). For Oracle it reads rolePassword(). It throws if the password is empty, and throws if it holds a double quote or a control character. It then runs SET ROLE ZERVA_USER IDENTIFIED BY "password", and the message form hides the password. For PostgreSQL it runs a set_config on zerva.user, only when that setting is still empty, and then SET ROLE zerva_user. The default case does nothing. So the statements live in the data module, tied to engine names.

The engine traits record already describes per-engine behaviour, and the module can get it through engineTraits(Sender.dialect()). I am moving the role statements there. Each engine gets a list of steps, where each step holds SQL text and a text that a message may show, with %1 for the role's name and %2 for the password. I also add a flag saying whether the role needs a password. The module then asks for roleStatements("ZERVA_USER", password) and passes each sql/shownAs pair to execRoleStatement, exactly as before.

The password validation stays in the module. It depends on the configured value and produces the Portuguese error messages, so I keep it but run it only when roleNeedsPassword is set, rather than only for Oracle. Because of that, the password is fetched only for engines that need one. SQLite gets no steps, so nothing runs, as now.

There are edge cases around names. PostgreSQL used to run "SET ROLE zerva_user" in lower case. Now the name comes in as ZERVA_USER. Unquoted, PostgreSQL folds it to zerva_user, so the effect should be the same, but that needs confirming. The substitution of %2 must not be fed back into a second .arg pass, because a password containing a % sign could then be misread. How roleStatements substitutes still needs a look. Tests should check that each engine's statements expand to exactly the old texts, with the password hidden in shownAs. They should also check that an empty password or a quote in it still throws on Oracle, and that SQLite yields no statements.